The Windows platform sources and their tests don't match the formatting the rest of the project follows. Many statements run well past the line-length limit, and the system headers are included in a hand-picked order rather than the sorted order the formatter produces. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. I'd like these files brought into line with the project's formatting, with no change in behaviour, so that later edits to the tray, key protection, autostart and hotkey code show only what they actually change.

The notify tray source does its work correctly, but it is written to a wider line than the project's formatter allows. Several lines go past the limit: the one-line `hresult_text`, the `CreateDIBSection` call in `make_icon`, the message-window lambda in `start`, the `Shell_NotifyIconW(NIM_ADD, ...)` check, the `TrackPopupMenuEx` call and the `on_menu` dispatch in `show_menu`, the event test in `on_message`, and the WIC calls in `decode_png`. The include block also puts `<windows.h>` first by hand, before `<shellapi.h>` and `<wincodec.h>`. The formatter sorts includes, so it wants `<windows.h>` last. The DPAPI protector and its test have the same two problems, and the registry autostart source and the hotkeys test have the long lines.

The cause is that this code was written before the formatter was applied to it, or apart from it. It is not a logic problem. So the fix I want is to run the project's formatter over these files and accept what it produces. I don't want to hand-wrap the long lines, because a hand-wrapped version would drift from the formatter's output and the diff would come back on the next run. I could also exclude the Windows directory from formatting or turn off include sorting for it. That would keep the manual `<windows.h>`-first order, but it leaves one corner of the tree under different rules, and I'd rather have a single style everywhere.

The include order is the one part that is not purely cosmetic. The Win32 headers have long expected `<windows.h>` to come before `<shellapi.h>`, `<wincodec.h>` and `<wincrypt.h>`. After sorting, those headers come first in the notify tray, the DPAPI protector and the DPAPI test. Each file includes its own project header first, and that header may well bring in `<windows.h>` already, but I haven't confirmed that. I need to build every affected file against the real toolchain before trusting the new order. If any of them fails, the fix is to make the project header or a small include group guarantee `<windows.h>` comes first, so the sorted order still compiles.

Everything else is whitespace and line breaks. The conditions keep the same operands in the same order. For example, the `chosen >= 1 && chosen <= items_.size() && recipe_.on_menu` test and the check for `WM_CONTEXTMENU`, `NIN_SELECT`, `NIN_KEYSELECT`, `WM_LBUTTONUP` and `WM_RBUTTONUP` only wrap. Every error message string stays byte for byte the same. In `enable` and `is_enabled`, the single-statement `if` bodies that wrap onto their own line still have no braces. That matches what the code did before, so the early returns behave as they did.

The other files need the same pass: the DPAPI protector and its test, the registry autostart source, and the hotkeys test. In the hotkeys test the formatter breaks the chained `hotkeys.install(...).ok()` call across lines around the lambda. That looks awkward but is equivalent. The same test's `wait_for` predicate gets folded onto one line. If the project keeps a format check in its build or CI, it should now pass on these files. If it doesn't have one yet, I shouldn't assume it does; I should look before relying on it.

No new test is needed, because behaviour should not move. What does need pinning down is that the existing suites still build and pass on the Windows target. That covers the DPAPI tests that seal a key for another entropy, the stored-key files, the hotkey marker tests, and the tray and PNG decode paths. A clean run of the formatter in check mode over these files confirms the second goal: that it now reports nothing for them.